"Détecter les boutons" only snaps rectangles that already overlap the art. Any other region of art that looks like a button is left to the author to draw by hand. After a detection, I want the remaining regions offered as candidates, the largest first, so a missing button can be given in one step. Nudging a rectangle with the arrow keys makes one undo step per press, so undoing a run of nudges takes as many presses. A run should undo as one step. Dragging a rectangle should also stay smooth with large pictures.

Today `DetectButtons` snaps the rectangles to where the art differs. Whatever it cannot place becomes text in `detectionNotes_`, and beyond those notes and the grid it left in `detectedGrid_`, nothing of the detection is kept for later. I will keep the whole result in a `ButtonDetection` member. The header then needs `button_detection.h`, and the source file no longer includes it itself. `Candidates()` is computed on demand from that result. It leaves out every region that a button's rectangle now overlaps and caps the list at `kMaxCandidates`, largest first. Because it filters at call time, editing the grid never has to invalidate anything. A change to any of the four pictures does: regions found in old art are gone, so `ShowForm` resets `detected_` when the mask, normal, active or hover picture changes. The labelling of differing pixels is probably best rewritten as a two-pass union-find over rows, so that a picture full of specks stays linear and the regions are numbered in row order of their first pixel.

For undo, the canvas's `onEdit` calls `onGridEdited(grid, finished)`, and every key press is finished, so each press is its own step. I could debounce in the canvas with a timer, but that would blur where a step ends. Instead I pass a `merge` key through `onGridEdited`. A step joins the previous one only when both carry the same non-zero key, and zero keeps the old behaviour for drags. The grid history has to honour that key, which still needs a look.

Each drag frame apparently copies all four pictures without their alpha. I will cache an RGB-only `plain_` image per picture, rebuilt only when the picture changes or appears or disappears. The problem list becomes its own `ProblemList` widget, so the HTML escaping helper goes.

Tests should pin down the candidate order and cap, the exclusion of overlapped regions, the reset when a picture changes, the merging of arrow presses only under an equal non-zero key, and 8-connected labelling in row order.